The death test checking that destroying running work without StopAndJoin ends the process has no hold on where its child writes. In the "threadsafe" style the child runs the test program again, so it can leave files in the shared system temporary folder, outside the test run's sandbox. The test should make the child work inside the sandbox of the run that started it, and it should fail if the child leaves anything behind.

Today MThreadDeathTest.DestroyingRunningWorkWithoutStopAndJoinEndsTheProcess sets the style to "threadsafe" and wraps a ForgetfulWorker in EXPECT_DEATH, expecting "must call StopAndJoin". The child is a fresh run of the test binary. Before that run reaches this test, anything it writes through TMPDIR lands in whatever temporary folder the environment names, and nothing checks it afterward. The main function now lets a death-test child reuse TARNWICK_SYSTEM_ROOT instead of making a sandbox of its own, so the root itself is covered. Temporary files are the part still open.

I read TARNWICK_SYSTEM_ROOT and build a "death-test-temporary" folder under it with create_directories. The child runs this test again up to the death, so making the folder a second time has to be harmless. I hold TMPDIR on that folder with test::EnvironmentScope only for the length of EXPECT_DEATH, so the variable is restored before the checks that follow. Redirecting TMPDIR fits better than watching the real /tmp, because other processes write there and a check on it could never be trusted.

Once the child is gone, test::NamesIn on the folder has to return an empty list, with a message that puts the blame on the child. Then I remove the folder so later tests start clean. The test needs the EnvironmentScope and TempDir support headers and <filesystem>. It relies on main always setting TARNWICK_SYSTEM_ROOT, because getenv returning null here would break the path. That should hold, since main sets the variable before any test runs.